While another program holds the database file for writing, making a backup freezes the main window. Waiting for the lock can take up to the busy limit, five seconds by default, and all that time the window neither redraws nor responds. The backup should still wait for the lock and still give up at the same limit, but the window should keep drawing while it waits.

Right now CopyUnderReadLock opens the connection and then calls sqlite3_busy_timeout with the full busyMs. The first read inside the transaction can therefore sit inside the engine for the whole limit. When opening fails with SQLITE_BUSY or SQLITE_LOCKED, the loop sleeps 20 ms with QThread::msleep and tries again. Both waits block the GUI thread that FrmBackup calls from. I also must not call sqlite3_busy_timeout at all anymore. The Connection class now installs its own busy handler in openFile, with a per-connection timeout, and sqlite3_busy_timeout would replace that handler. Setting the timeout through the class before Open also covers the reads that opening does, so the old comment about opening before a wait is set no longer holds.

My plan is to make each engine-side wait short, min(50, busyMs), and keep the outer deadline, waited.elapsed() against busyMs, as the real limit. Between tries I call an optional meanwhile callback. FrmBackup passes one that runs processEvents for at most 20 ms with user input excluded, so the window redraws but no second action can start mid-backup. With no callback given, the loop keeps the old 20 ms sleep, so other callers behave as before. A busyMs below 50 caps the try at busyMs. With busyMs of 0, one busy failure ends the loop. The header comment and signature need the new parameter.

A test should hold a write lock from a second connection. It should check that meanwhile is called repeatedly, that copy is never called, and that false comes back with an error once busyMs has passed. It should also check that releasing the lock partway through lets copy run.